The file-system helpers that the main window, the settings code and the benchmark tools depend on all reach straight into the real disk. This covers folder and path checks, journal lookup, undo, journal directory resolution and time stamps. Because of that, none of the code that decides what to list, move or undo can be run against a simulated file system, so tests have to touch real folders and cannot reproduce failures on demand. I want every caller to go through one file-system environment they are handed, with today's behaviour kept intact when that environment is the real one.

Right now the main window calls IsFolder and PathExists with only a path, finds the last undoable run with LastUndoableRun given only the journal directory and folder, starts ThreadUndoMove without any notion of where file operations go, and computes st_.journalDir from JournalDir("pictray") alone. Each of these helpers therefore talks to the real file system on its own. That is why the journal, undo and listing logic cannot be pointed at a fake file system in tests.

The helpers now take an environment as their first argument, so I need to update every call site. The window has no environment object of its own, and introducing one here would widen the change. So I pass pictray::fs::DefaultEnv() at each call: in UndoLastMove for both the lookup and the undo thread, in the constructor for the journal directory, in ListUp for the folder check, and in OnTimer7000 for the folder and existence checks. The twinscan worker is different. It already carries an environment in its value block, and there I use *w.val.env. The window layer stays on the default until it has a reason to hold one, and only the worker is injectable for now. The same mechanical update is needed in the twinscan window, the settings code and the two benchmark mains. JournalWriter also now takes an environment, and FileStamp/StampOf are renamed to FileIdentity/IdentityOf.

Behaviour in the window must not change. The OnTimer7000 condition stays "exists and is not a folder", now evaluated with two calls against the same default env. I should check that DefaultEnv() is cheap to call repeatedly and returns the same instance each time. A test should confirm that with the default env, ListUp still falls back to the parent folder when the folder is missing, and that an undo uses the newest undoable run. Lower-level tests can then swap in a fake env to drive LastUndoableRun and the undo logic.